Kitchora's library window gives no way to reach the preferences window. Users need a Preferences… item in the Edit menu, with the platform's standard shortcut, that lands in the application menu on macOS. The window should be created only the first time it is asked for. Launch should also be able to open it, or one of its panes, so the screenshot script can picture it.

Right now buildMenus gives Edit only Undo and Redo, whose enabled state is refreshed from the undo manager on aboutToShow, and nothing in MainWindow owns a preferences controller. I'll put a separator after Redo and then the Preferences… action, kept in m_preferencesAction. The shortcut is QKeySequence::Preferences rather than a fixed chord, since each platform has its own. I give it QAction::PreferencesRole so Qt moves it to the application menu on macOS. It doesn't belong in the aboutToShow handler because it is always enabled.

The window should not be built at startup. I'll write a lazy accessor, preferencesController(), that makes the PreferencesController on first call and keeps it in a unique_ptr. That means one instance for the whole window's life. The accessor is public so main can call showPane for KITCHORA_OPEN_WINDOW. The controller takes the KitchoraController and its presenter. It also takes a callback that asks m_collectionsController to show hidden devices, which keeps it from depending on the window. I'm assuming m_collectionsController exists by the time the callback fires, and that needs checking. The header gets a forward declaration and a unique_ptr member, so the destructor has to be defined where PreferencesController is complete. A test should pin down three things: the menu item exists with its role and shortcut, repeated calls return the same controller, and the window isn't built before it is asked for.